Message boxes raised over the stage (the full-screen presenter window and other windows the hall sees, such as the all-winners list) appear as ordinary desktop dialogs. They break the stage's look, are tiny on a large projector screen, and cannot be answered from the presenter's clicker. Their titles also show English words like "Information" or "Error" in an otherwise Chinese program, or nothing when no caption was given. Boxes over the stage should match its colours, scale to its screen and answer to the presenter's keys. A clicker must never confirm a question by accident. Every box title should read in Chinese.

Right now every box in RealDialogs is built the same way, whatever window owns it. message, question and choose each build a QMessageBox over owned.owner() and pass the caller's caption straight through. The colour and font pickers keep Qt's default window titles, and the radio-choice dialog uses the raw caption as its title. Nothing knows whether the owner is a stage, so there is no way to draw a box differently in front of the audience.

First I need a record of which windows are stages and which panel colours each one uses. I'll keep a static list of entries, each holding a QPointer to the stage plus its back and text colours. themeOf then matches an owner through window()->window(), so a box owned by any child of the stage still finds the theme. setStageTheme replaces the entry for that stage and drops any entries whose pointers went null, so a stage that is deleted ends its theme without extra bookkeeping. If a colour comes in invalid, it falls back to red and yellow. isStage reports whether a window has a theme, so other code can ask.

When a box's owner is themed, message, question and choose go through a helper that fills a StageBox look and content. The look takes the theme colours and a scale from StageScale::forHeight, using the height of the owner's screen or 0 if there is none. The content gets the icon, the caption as it should be shown, the text and the buttons. I'd rather build a separate stage box than restyle QMessageBox with a stylesheet. Restyling wouldn't give me the screen scaling or the presenter-key handling, and the desktop test for the all-winners window already expects the class name "StageBox" where it used to expect QMessageBox. Escape always maps to the last button. choose with an empty button list falls back to QMessageBox, because a stage box with no buttons has no escape index to give.

The awkward part is what the presenter's keys do on a question. A clicker is easy to press by accident, so by default those keys should pick the safe answer: "否" for question, and the last button for choose. Only while a PresenterConfirms object is alive should they pick the first button. The flag is a static bool, and the RAII guard saves the previous value and restores it, so nested guards behave. The gold default button is the same as presenterIndex, so the highlighted button is always the one the clicker will choose.

Titles go through shownCaption. It maps "Information", "Confirm", "Warning" and "Error" to 提示, 确认, 警告 and 错误. Any other non-blank caption is kept as given. A blank caption is named after the icon: 确认 for Question, 警告 for Warning, 错误 for Critical, and 提示 otherwise. I'll use it in the plain QMessageBox paths and the radio dialog too, and give the colour and font dialogs 选择颜色 and 选择字体, so every desktop box reads in Chinese as well. Whoever owns the stage windows still needs to call setStageTheme. That includes the all-winners window, probably using its panel colours, and I'll need to check where those windows are created.

Tests should check that a box owned by a themed window, or by one of its children, comes up as a StageBox, and that an unthemed owner still gets QMessageBox. They should also pin the presenter index with and without a live PresenterConfirms, that the guard restores the earlier value, the shownCaption mappings and blank-caption fallbacks, and that deleting a stage makes isStage false.